The sources mix styles: some `if` statements keep their body on the same line, some short functions fit on one line, and some lines run long. Apply one consistent formatting style across the project so diffs stay small and readable. Behaviour must not change.

In this file, `ErrorBoxText`, `MessageOf` and `ShowError` each put a guard `if` and its `return` on one line. Other files do the same, and they also have one-line function bodies such as `HoldsPicture`, `PictureBytes` and `ShowStatus`, and long `connect` calls and constructor initialiser lines. I want every conditional body on its own indented line, every function body on its own lines, and over-long lines wrapped. A formatter rule probably expresses this better than hand edits, so the whole tree can be reformatted in one pass and checked afterwards. Reformatting only the files I happen to touch would leave the mix in place.

This is purely layout. The conditions, return values and call arguments stay the same. That includes the trailing comment on the `spontaneous()` check in `showEvent`, which has to stay attached to its `return`. I won't touch any logic, including the comparison in `ErrorBoxText`, inside this change. Other files likely need the same pass. The existing tests should pass untouched. A format check in the build would pin the style down so it does not drift back.